The rule for turning Unix users and groups into SIDs (S-1-22-1-uid for users, S-1-22-2-gid for groups) is spread around today. BinarySID builds these SIDs itself. The security ID cache decodes them on its own. The pipe code passes raw uids and gids into access tokens. I want one place to own this rule in both directions: building the SID and reading the id back out, with malformed or foreign SIDs rejected. The network account code that lists users, groups, alias members and the administrators group should use that place. The SIDs it hands out must stay exactly as they are now.

In this file every Unix account becomes a SID through BinarySID::UnixUser or BinarySID::UnixGroup. That covers GroupAccount, the DISPLAY_USERS and group enumeration, the alias-member and group-user listings built from MembersOf, and the administrators lookup. That lookup falls back to the group of gid 0 and returns ERROR_NONE_MAPPED when even that is missing. All of these rely on BinarySID knowing the S-1-22 layout. The reverse direction lives somewhere else: the cache's ResolveLocally checks UNIX_AUTHORITY and calls IsUnixAccount. So the convention is split in two.

I'm moving the whole convention into a ZymSecurity::UnixAccounts module. It provides UserSID and GroupSID for building, and UserId and GroupId for the reverse. BinarySID then goes back to being a plain SID value. The pipe code can then build its AccessToken from a user SID and a list of group SIDs instead of raw numbers. For this file the work is mechanical. I add the include and a namespace alias, and every BinarySID::UnixUser or UnixGroup call becomes UnixAccounts::UserSID or GroupSID. I chose the alias over fully qualified names to keep the long add(...) calls readable. I'm not keeping forwarding helpers on BinarySID. Two spellings of the same rule would let the code drift apart again.

Behaviour here must not change. Each call should produce the same SID for the same uid or gid. The enumeration order, the gid 0 fallback, and the error codes (ERROR_NO_SUCH_ALIAS, NERR_GroupNotFound, ERROR_NONE_MAPPED) stay as they are. Other callers of the old BinarySID helpers, across the tests and the pipe platform code, need the same switch. Letting the build fail on any leftover use is the simplest way to find them all.

The tests should pin the mapping down in both directions. UserSID(1000) should print S-1-22-1-1000. GroupId should read back the full 32-bit range, up to 4294967295. UserId should reject a group SID, a SID with no id, one with an extra sub-authority, and S-1-5-22-1. Name lookup should also resolve "root" and "computer\root" to S-1-22-1-0, and should fall back to a group when no user has the name.